Loud compressed sounds crackle. When a Vorbis file is mastered near or past full scale, its decoded peaks go beyond ±1.0, and at those peaks the played audio flips sign instead of staying at the loudest value, which is heard as harsh clicks. Overshooting samples should come out clipped at full scale, never wrapped, so that a peak stays a peak. This must hold both where the OpenAL library accepts float buffers and where it only takes 16-bit ones. There should also be a way to confirm in tests which buffer path the sound system is using.

Right now every SoundVoice stages decoded frames in a std::vector<short> called scratch and hands them to alBufferData with a format picked once in start(): AL_FORMAT_STEREO16 or AL_FORMAT_MONO16, sized as staged * channels * 2 bytes. So the decoder has to produce 16-bit integers. Vorbis decodes to floats that can exceed 1.0, and somewhere in the path to short those overshoots probably wrap around instead of saturating. That wrap is the sign flip that makes loud files crackle.

I want to keep the decoded samples as floats until the very last step. The scratch buffer becomes std::vector<float>, and the decoder presumably has to fill floats too; that part still needs a look. If AL_EXT_FLOAT32 is present, I queue the floats directly with AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32, and the mixer handles values above 1 itself. Otherwise I narrow into a separate vector<short> called narrow. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with std::lrint, so an overshoot saturates instead of wrapping. Narrow is only allocated in ensureObjects when float buffers are off, at the same size as scratch. Since the format now depends only on channels and on this flag, I compute it per queue and drop the stored format member.

The flag is fixed per system. SoundSystem checks for AL_EXT_FLOAT32 in openContext alongside AL_EXT_STEREO_ANGLES and passes the result to every SoundVoice through createVoices. A hasFloatBuffers() accessor exposes it. Almost every test machine will have the extension, so the 16-bit path would otherwise go untested. For that reason initLoopback takes a defaulted floatBuffers argument that can only switch float buffers off, never on. SoundCapture passes it through.

The test writes a tone at amplitude 1.2 as Ogg Vorbis. It first decodes the file with libsndfile and requires more than 100 samples above 1, so the overshoot is real. Then it plays the file through a capture in both modes and checks that hasFloatBuffers matches the request. Finally it counts samples whose magnitude is above 0.5 and whose sign differs between the decoded input and the rendered output, and expects that count to be zero in each mode.